Artist categories load fine the first time, but the cache is apparently emptied when its contents are handed back, so later calls find it empty and fetch over the network again. Returning cached categories must leave the cache intact, so repeated calls are served locally and consistently.

In fetchArtistCategoriesOnline, if cachedArtistCategories() is not empty, I co_return it directly. That accessor probably returns a non-const reference. QCoro's promise return_value forwards its argument, so a non-const lvalue gets moved from. The caller receives the list, and the cache is left empty. The next call then misses the check and goes online again, rebuilding from builtInArtistCategories() plus the download.

The fix is to co_return an explicit temporary copy, QList<ArtistCategory>(cachedArtistCategories()). The temporary is what gets moved, and the cache stays as it was. QList is implicitly shared, so the copy is cheap. The same pattern sits in the artist provider and in fetchCachedAlbumsOnline, so I treat all three the same way and leave a comment explaining why the explicit copy is there. A test should call the fetch twice with a filled cache and check that both calls return equal lists and that the cache is still non-empty afterwards.